The probe and the export checker each keep their own idea of which SCADA Modbus types exist and how many registers a tag of each type takes. The probe's tag value code has a word-count function of its own, while the list of supported types sits with the export check. Two copies can drift apart, so a tag could pass the check and then fail to probe, or the reverse. I want one shared definition of the types, their register counts and the register kinds, used by both the checker and the probe, with tests that keep them consistent.

Right now tag_value.h declares TagWordCount, which returns an optional std::size_t: 1 for Bool and the 16-bit types, 2 for the 32-bit types and 4 for Float64 and Int64, and nullopt for anything else. The probe's Resolve uses it to size each read. RegisterKind and HoldsBits live in the register reader header. The decode tests take ScadaModbusTypes from conversion/export_check.h and check every entry against TagWordCount. That cross-check is the only thing keeping the two lists aligned, and it only works because the test pulls from both places.

I am moving the type knowledge into conversion/scada_types.h. That header holds the type list, a RegisterCount function and the register kinds, and both the checker and the probe will include it. TagWordCount goes away completely rather than staying as a wrapper, so no second source of truth is left. The DecodeTagValue doc comment will refer to RegisterCount instead. RegisterCount probably returns an optional unsigned rather than std::size_t. That is why the NeedsExactlyTheTypesWordCount table and its loop variable change to unsigned: EXPECT_EQ then compares like with like. The smallest count in the table is 1, so computing count.words - 1 as unsigned gives 0, which still means "too few words" and does not wrap. Resolving a tag's span probably moves next to RegisterCount as well, and the probe only converts the 1-based span to 0-based addresses.

The tests should still pin three things. Every type in the shared list has a register count and a decoding table entry. Near-miss spellings such as "bool", "Float 32" and "Int16MLE" have neither a count nor a decoding. Decoding rejects word vectors one shorter or one longer than the count. I still need to check that every caller of the old function and the old RegisterKind location gets the new include.